Several places walk a folder's entries the same way: build a "folder\pattern" mask, set up a DirectoryScanner, then loop over Next. This includes the cleanup of abandoned private folders, the program-group file clearing and the folder size count. The repetition is noisy, and each copy has its own chance to get the mask or the early stop wrong. I want one shared way to visit a folder's entries that can stop early and report whether it did. Every caller must keep its current behaviour exactly.

RemoveAbandonedPrivateFolder lists the folder with a "*" mask. It gives up at the first subfolder, deletes every file except the batch file, and notes whether the batch file is there. The scanner sits in its own block, so the find handle closes before the batch file is removed and before the folder is opened again with DELETE. RemoveAbandonedPrivateFolders builds a "prefix*" name per prefix and hands each real, non-link folder to that routine. The other callers do the same mask-and-loop work. EmptyFolderOfFiles removes the plain files, and FolderBytes sums sizes, recursing into non-link folders.

I'll put a small template next to DirectoryScanner. It takes a folder, a pattern and a visitor. It returns false as soon as the visitor does, and true after every entry. A plain callback or a hand-written iterator would also work, but a lambda keeps captures like hasBatch and the byte total simple. The early-stop result fits the cleanup case exactly. A subfolder or a failed remove returns false, which becomes allRemoved being false, so we bail out as before. The batch file is removed only after the whole walk. The callers that never stop just return true.

Handle lifetime is the edge case that matters. The scanner has to be gone before remove(kBatchName) and before OpenFolderItself(path, DELETE). It now lives inside the helper, so it is closed by the time the helper returns. Tests should pin down the following. A folder holding a subfolder is left untouched. A folder with the batch file and other files loses the others first, then the batch file, then the folder. Linked folders are skipped both in cleanup and in FolderBytes.